In the master-number swap utility window, the swap buttons on each row are too narrow for their captions. The window font's kana are now full width, so a caption like "メーカーマスタ交換" no longer fits in the designed button width and gets clipped. Each swap button should be wide enough to show its whole caption. The window should grow to fit, and the Close button should stay aligned at the right edge. When the font already fits, the layout should match the designed one. Users need to read which master each button swaps.

Right now buildWindow places every row's swap button Cmd[r] at Twips(6480) with a fixed width of Twips(1665). It puts Cmd_Close at Twips(7050) with width Twips(1095). The window's fixed size is set before buildWindow lays out the rows. The design width assumed a narrower type. With a font whose kana are full width, the longest caption in kRows needs more than Twips(1665), so the text is cut off.

I will measure every kRows buttonText with fontMetrics().horizontalAdvance, add some padding for the button frame (16 pixels), and take the maximum against Twips(1665) so the width never shrinks below the design. All buttons use this single width, which keeps the column tidy instead of leaving ragged per-button widths. The buttons are the rightmost element of each row, so growing them to the right touches nothing else in the row. The extra width, "widened", is added to the window through setFixedSize and to Cmd_Close's x position, so Close keeps its place relative to the right edge. When widened is zero, nothing changes. I prefer this to shrinking the font or eliding the text, because the captions are what tell the user what each button does. The same measure-and-widen approach is probably wanted for the registration forms whose labels overflow in the same way. The change needs an include of <algorithm> for std::max.

One edge case: the measurement must use the font that is actually in effect when buildWindow runs. If the application font is set later, the result would be wrong. That timing still needs a look. A test should pin down that each Cmd[r]'s width is at least the advance of its caption, that the window width and Cmd_Close's x grow by the same amount, and that with a narrow font the geometry stays at the design values.